When the headless viewer receives a flood of short lines, output to the stream slows down because every finished line is flushed to the stream on its own. Output should still reach the reader promptly after each batch of incoming bytes, without paying that cost on every line.

Right now CStreamSink::EndLine appends the newline, writes the unprinted part of m_line with fwrite, and then calls fflush on m_out. When many short lines arrive, each one probably costs a system call, which dominates the cost of the data itself. The stdio buffer can collect those writes, so the flush belongs at a coarser point. That point is the end of a delivery. CHeadlessView::OnNewBytes already decides whether to call FlushPartial, and after that decision it should always push the stream out.

I'll pull the fflush out into its own public Flush method on the sink and call it at the end of OnNewBytes, whatever the display mode. In Text mode the partial line is still held back, since it may yet be erased, but any completed lines get delivered. Finish must also flush after FlushPartial so nothing stays buffered at shutdown. Other callers of EndLine that relied on the per-line flush still need a check. A test should check that lines from one delivery reach the reader by the time OnNewBytes returns, and that Finish leaves nothing buffered.